When a file chooser opened from the editor's file button is already open and the user clicks the button again, the editor only puts up a notice saying a dialog is still open. The chooser itself may be hidden behind the host's window, and the user then has to hunt for it. What I want is for a second click to bring that open chooser to the front, raised and focused. That should happen directly when no window manager runs, and through the window manager when one does, as if the user had picked it. The notice should remain only for choosers the editor cannot find or raise. No X errors may leak to the host's error handler.

Today `DesktopDialogs::chooseWavFile` allows one file dialog at a time. A request that arrives while one is open is answered by the open one, and the editor draws a notice saying it is still open. The view gives the dialogs an owner callback that yields the editor's top-level X window, but nothing that could act on the helper's window. So the only feedback is the in-editor panel, and a chooser stuck behind the host stays stuck there.

I will give `DesktopDialogs` a second optional callback, `BringToFront`, that takes the helper's pid and returns whether it managed to bring that process's window forward. The view wires it to a raise routine in a new window_raise header, and the routine works on the view's `X11Window`. Inside the dialogs, a `bringFileDialogToFront` check decides between raising and the old notice. The portal path has no pid of ours to look for, and a helper whose window never shows up can't be raised either, so both still get the notice. The helper's window is found by matching `_NET_WM_PID`. That is the marker a process sets on its own windows, and it avoids guessing by title or class.

How to raise depends on the environment. Without a window manager I can call XRaiseWindow and XSetInputFocus myself. With an EWMH manager those calls are usually ignored or fought over, so the right move is a `_NET_ACTIVE_WINDOW` client message to the root. Its source indication is 2, meaning the user asked for this, and it carries a real timestamp. That is why the view records `clickTime_` from the button press: focus-stealing prevention wants the time of the click that caused the request, and CurrentTime would probably be refused. Detecting the manager means reading `_NET_SUPPORTING_WM_CHECK` on the root and on its target, and checking that `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`. To find the helper's window I can walk `_NET_CLIENT_LIST` when it exists.

That list can name windows that have already been destroyed, and the helper's window can vanish while I query it. Any BadWindow from these property reads would reach the host's Xlib error handler, which in a plugin is not ours to trip. So `X11Window` gets `runTrapped`, which runs a block of calls under its existing `ErrorTrap` and reports whether any request failed. The raise code does all its queries inside it.

The test needs a stub dialog that really maps a window marked with its pid. In the test file I will add a `markedWindow` helper that scans the root's children for a `_NET_WM_PID` property, and to make that possible `TestDisplay::children` will take an optional window instead of always listing the host's children. The first case runs in two passes. In the first there is no manager: after raising and focusing the host and clicking the button again, the dialog must be topmost and focused, and there must be no notice. In the second I fake a manager with the check window, `_NET_SUPPORTED`, and a client list holding the dialog plus an already-destroyed window. There I expect no stacking change and no focus change. Instead I expect one ClientMessage on the root for the dialog, with source 2 and a non-zero time, and the host's error count must stay at zero throughout. The second test uses a helper that only sleeps and never shows a window. The first click shows nothing, and the second must still draw the notice's panel, so losing the raise path never loses the feedback.

Afterwards the fake root properties are deleted and the check window destroyed, so later tests see a clean root.